The ChunkCopier unit tests include the AVI writer's test-support header only to read the finished output file back. That ties a test of a small, low-level component to helpers meant for whole-file writer tests, so edits to those helpers can break or slow this unrelated suite. The ChunkCopier tests should depend only on the project's general test support. The fixture they share should also be plainer, with no accessor boilerplate. Test behaviour and coverage must stay exactly as they are.

Today the ChunkCopier tests build their state in a `CopierFixture` class. It keeps a `ScratchDir`, two string streams, a `ReportOutput`, a `CIOService` and the `ChunkCopier` itself as private members with trailing underscores. The copier is reached through a `Copier()` accessor, and `Output()` flushes, closes and returns the output bytes through `avitest::ReadFile`. That one call is the only reason the file includes `aviwriter/AviWriterTestSupport.h`. Every other helper it uses (`Concat`, `Le32`, `TextBytes`, `ScratchDir`) already comes from the general `TestSupport.h`.

Reading a file back into bytes is not specific to AVI, so I want it reachable as `testsupport::ReadFile`. I still need to check whether `TestSupport.h` already declares that. If it does not, I will move the definition there and have the AVI support either forward to it or rely on its `using namespace` style. That way callers of `avitest::ReadFile` elsewhere keep compiling, or get updated in the same step. Any other tests that call `avitest::ReadFile` need a look. The audio-header test is being trimmed in the same pass: its local copies of `Mentions`, `AudioChunkId` and the `testsupport` using-declarations other than `ScratchDir` go away. So the AVI support probably provides or re-exports those names for it, and I have to make sure that still holds after the move.

With the include gone, `aviwriter/ChunkCopier.h` joins the other project headers rather than sitting first on its own. I could keep the current class and only swap the read call. But the accessor and private members earn nothing here: the fixture lives in one file, its tests need the copier directly, and hiding members behind `Copier()` is just ceremony. Making it a plain struct with public `dir`, `out`, `err`, `report`, `io` and `copier` lets each test write `fixture.copier`. It also leaves room to reach `io` or `dir` later without adding accessors.

The member declaration order is the edge case I must not disturb. Construction follows it, not the initializer list. `dir` has to exist before the constructor body writes the source file. `out` and `err` must precede `report`, `report` must precede `io`, and `io` must precede `copier`, which holds a reference to it. Destruction runs in reverse, so the copier goes before the I/O service and the scratch directory is removed last, after the output file is closed. Keeping the same order with the renamed fields keeps all of that intact. The constructor body still opens the source, creates the output and calls `copier.Reset(0)`. `Output()` still checks `Flush` and `CloseOutput` with `EXPECT_TRUE` before reading back.

Beyond the fixture, each of the four tests changes only in how it binds its local `ChunkCopier&`. The assertions about runs of chunks getting their own headers and zero pads, chunks larger than a block passing in pieces, overwriting gathered or written bytes, and a failed source read dropping gathered data all stay as they are.

No new test is needed, because behaviour is not meant to change. The existing suite is the check: it must build without the AVI support header and pass unchanged. That also confirms `testsupport::ReadFile` returns the same bytes the AVI helper did. Any other test file that switches to the shared reader, or loses its local helpers, must still build and pass, including the audio-header cases.